The serial port class talks straight to the operating system when it opens, configures, locks and closes a device, and when it reads the modem lines. Because of that, its error paths cannot be exercised without real hardware or a pseudo-terminal: a busy port, a failing attribute read or write, a failing exclusive lock, or a modem-status query that stops working. I want these system calls to go through a replaceable layer so tests can fake them and check how the port reacts. Behaviour against a real device must stay as it is.

Today `TPuertoSerie::Abre` opens the device with `::open` using `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It checks `isatty` and takes exclusive access with `ioctl(TIOCEXCL)`. It then reads the settings with `tcgetattr`, makes them raw at 115200 with CLOCAL and CREAD and without hardware flow control or HUPCL, and applies them with `tcsetattr(TCSANOW)`. `Cierra` drops the exclusive lock with `TIOCNXCL` and closes the descriptor. `EsperaDsr` polls `TIOCMGET`, and `ModemIoctl` wraps `TIOCMBIS`/`TIOCMBIC`-style calls. Every one of these is a direct libc call, so the branches that map errno onto `TFalloSerie::Ocupado`, `Configura` and `Ajusta`, and the fallback in `EsperaDsr` that sets `lineas_` false when the status query fails, can only be reached by breaking a real port.

I'll put open, ioctl, tcgetattr, tcsetattr and close behind one accessor for a system-I/O object, declared in "hw/pg_sistema.h", which tests can swap for a fake. An interface injected into the constructor would also work, but every caller that builds a `TPuertoSerie` would then have to change. A process-wide accessor leaves construction alone and keeps the port code almost identical. The wrappers keep the libc contract: they return 0 or a descriptor on success and -1 with errno set on failure. That matters because `FallaAbre` and the `switch (err)` after open read errno right after the call. A fake has to set errno the same way, or the classification breaks.

The ioctl wrapper takes a pointer argument. For `TIOCEXCL` and `TIOCNXCL` I pass nullptr, since those requests take no argument. `ModemIoctl` keeps passing the address of its local `bits`. The attribute setter is fixed to TCSANOW semantics because that is the only mode used here. The pure helpers `cfmakeraw` and `cfsetispeed`/`cfsetospeed` only touch the struct, so they stay direct.

One edge worth noting is that `isatty(fd_)` still goes to the real system. A fake descriptor that is not a real terminal will fail there with `NoEsSerie` before any faked ioctl runs. I probably need to route it through the layer too, or have the fake hand out a real tty descriptor. The poll, read and write paths further down also probably still call libc directly and need a look if tests should drive data. The default implementation must forward exactly, so that real ports behave as before. Any other users of the header need checking as well.

Tests should pin down these cases:
- An open failing with EBUSY or a similar errno maps to the expected failure kind.
- A failing TIOCEXCL yields `Ocupado`.
- A failing attribute read yields `Configura`.
- A failing attribute write yields `Ajusta`.
- `Cierra` issues TIOCNXCL before closing and resets `fd_` to -1.
- `EsperaDsr` returns true and clears `lineas_` when TIOCMGET fails.